Several dialog pages colour their note labels by copying the label's palette, setting the window-text colour and writing it back, with the maroon and blue shades spelled out at each site. Only red has a shared helper today. Note colouring should be one short call for any colour, and the maroon warning and blue hint shades should be defined once so they stay consistent.

At present the helper header offers `RedText`, which takes the widget's palette, sets `QPalette::WindowText` to `Qt::red`, applies it and returns the widget. Every other colour is open-coded as three palette lines at the call site. The outline pages do this with `QColor(128, 0, 0)` for warnings, `Qt::blue` for hints and `QColor(255, 0, 255)` for one fuchsia label. The cause is simply that the helper is fixed to red. I could add a `MaroonText` and a `BlueText` next to `RedText`, but that grows one function per colour. Instead I generalise the body into `TextColoured(widget, colour)` and keep `RedText` as a one-line wrapper so its callers don't change.

The two recurring shades become named constants, `kMaroonText` and `kBlueText`. I make them inline const so including the header in several files is fine. The fuchsia label is a one-off, so it gets a literal colour. Behaviour should stay identical. A quick check that a label's `WindowText` palette entry equals the given colour after the call, and that the function returns the same widget pointer, pins this down.